The printed pattern sheet crams all technical data into one wide table. Dimensions and rims sit on a size's first line, and each speed line packs its loads into a string like "1,2: 2760  1,6: 3250". That is hard to read and nothing like how tyre data books print it. The sheet should instead show dimensions and rims as one table and loads as a proper grid, with one column per pressure, each table under its own heading after the sizes.

Today `TechnicalSheetTable` builds one eight-column table. For each size with non-empty `TechnicalData` it emits a first row of designation, diameter, width, static radius, rolling circumference and rims. Then it puts the first speed line from `MakeLoadGrid` on that same row and emits one more row per further speed line, with the loads joined into a single text cell. Sizes with loads but no dimensions still get mostly blank rows, and pressures can't be compared down a column. I'll split this into two functions in the header. `DimensionsSheetTable` takes rows only from sizes with any dimension or rims. `LoadsSheetTable` gathers every size's loads into one `MakeLoadGrid` call, so that the pressure columns are shared across sizes. It then emits a row per size and speed, with the size name only on that size's first line. The struct gets `dimensions` and `loads` in place of `technical`, and `PatternSheetNow` fills both. The printing code probably needs to render both tables under headings; that still needs a look.

Each table should be empty, with no header, when it has no rows, so a catalogue without data shows no columns. For headers like "1,0 бар", `PressureText` must print at least one decimal, and two where the value has them. So the existing test expecting "2" now expects "2,0". The test should cover a size lacking a pressure that another size has (a blank cell), a size with no data being skipped, a mark like "CFO" kept with its speed, and empty headers for data-less input.